Invoicing an order from the picker still relies on the number, date and block mark that the picker's list showed, which can be stale. The picker should hand over only the order and its mode (invoice or delivery note). Everything else, and every refusal, should come from the stored order, and each refusal should name it.

Today the picker's row carries the order key, a date and the formatted document number. `CreoDocumento` decides the series with `EsNotaEntrega(pedido.número)`, by checking for a leading '-'. So every caller, this test included, has to query `Número` from `PedidoCliente` and format it just to build the row. I would rather the row hold the key plus the picker's series flag, and have the number read from the stored order inside the transaction. A stale or hand-built number then cannot steer the series. The stored `Local` flag is checked against the picker's mode, and a mismatch is refused with the order's number in the message.

In this debit-note test the order is not local, so the row becomes `{o, false}` and the lookup of `Número` goes away. The test should still pin that a second document is created (`r.segunda > 0`) and that the debit note then attaches to the first (`r.primera`). The other tests that build rows through `Fila`, `AFacturar` or `Argumentos` need the same reshaping. Any test that compares against the order's number now has to read it separately.